The Files test suite carries its own private helpers. It has a line splitter. It has a hand-rolled comparison of dir's output against cc1541's listing. It also spawns cbmconvert inline to extract an image. Other test suites now need the same things: a damage-report screenshot test needs to find each file's sectors, and read tests check multi-line output. That makes this logic duplicated or out of reach. Move it into the shared test support so any suite can compare a listing, split CLI output into lines, and extract an image. Keep the Files tests checking exactly what they check today.

At present this test file defines `split_lines` locally. It splits on '\n' and keeps only the complete lines, so a trailing partial line is dropped. `DirAgreesWithCc1541sListing` walks the dir output line by line against the `cc1541_listing`. It checks the header with the lowercased disk name and the trimmed id. For each entry it checks the block count, the name between the first pair of quotes, the type, the splat `*` and the lock `<`. Last, it checks the "BLOCKS FREE." line. The fixture's extract helper makes the folder and runs `cbmconvert -N -d` through `g_spawn_sync`, expecting status 0.

None of this is specific to the Files suite. The line splitter belongs next to `cli_run_result` in the CLI test support, as `cli_output_lines`, with the same loop so nothing changes in behaviour. The listing comparison belongs with the cc1541 tool support, as `cc1541_listing_fault`. The cbmconvert spawn goes there too, as `cbmconvert_extract`, which returns 1 on a clean exit with status 0. The same support file also gains `cc1541_chains` for walking the directory's sector chains, which the screenshot test uses. That needs the d64 header included there.

I shape the listing comparison as a function that returns a fault string, empty when the listing agrees. I don't make it a gtest assertion helper, because the support library should not depend on gtest macros. The project already follows this pattern with `cli_usage_error_fault`. The cost is granularity. Today every mismatch gets its own EXPECT. Now the first mismatch wins and is described in one message: the line count, the header, the offending entry with what was expected, or the last line. I accept that. The call site prints `r.out` beside the fault, so the whole listing is still visible.

Some edge cases need care in the fault function. The old test used `ASSERT_NE(close, npos)` to stop before taking a substring with no closing quote. In the new function, `after` must be empty when `close` is npos. The conjunction has to check `close != npos` before doing anything with `line.substr(open + 1, close - open - 1)`. The line-count check has to come first, so that `lines[i + 1]` and `lines.back()` are always in bounds. The name and type comparisons stay case-insensitive, because cc1541 prints plain letters in lower case. The "BLOCKS FREE." line stays case-sensitive, as before.

In this file the `dir --json` one-line check, the bad-names stderr check and the name-collecting loop switch to `cli_output_lines`, and the local splitter goes away. `lower` stays, because the JSON check and the `id` computation still use it. I keep computing `id` locally for the JSON assertion. The extract helper collapses to `EXPECT_TRUE(cbmconvert_extract(image, out))` after clearing the scratch folder, so the folder creation moves into the helper. I'll want to confirm that the remaining includes here still cover everything once the glib spawn code is gone.

The existing tests are what pin this down. `DirAgreesWithCc1541sListing` must still pass with the fault string empty. The extraction-based tests must still find their files in the folder. It is worth breaking one entry by hand once, to check that the fault message names the right line and reads clearly.